The test harness header declares hooks that nothing uses: the last move_mouse target, a loaded sound's path, and the simulated clock reading. Keeping them means keeping extra state in the input code. Drop them so the harness exposes only what tests actually inspect.

Today the harness header declares hl_moved_x and hl_moved_y, hl_sound_path, and hl_now_ms under its own Time section. On the implementation side, the input struct carries moved_x and moved_y, both starting at -1, and move_mouse writes each target twice, once into the position and once into these fields. hl_now_ms returns now_ms, the same value millisecs() already returns. hl_sound_path only reads snd->path. These hooks probably have no callers left, but I'll confirm with a search before deleting them.

I'll remove the declarations, the definitions and the moved_x/moved_y fields. move_mouse then just sets in.x and in.y. The Time section header goes too, since hl_now_ms is its only entry. I'm not adding replacements. A test that needs the clock can call millisecs(). A test that needs the position after move_mouse can read mouse_x() and mouse_y(), though it should note that a later hl_move also changes them. The check is that the full test suite still compiles and passes with no behaviour change.